The sample stereo images are only checked for chessboard detection. Nothing runs real left/right pairs through the full stereo fisheye calibration and the packaging step. So we have no evidence that real captures produce a plausible solution and a complete quality report; synthetic rigs are the only proof. I want a test on the real sample pairs that solves the rig, writes the calibration package for real rather than through the faked-success path, and checks the report's shape. Separately, a truncated JPEG should be reported as a read failure, not mistaken for an image with zero size.

Today the sample-image tests decode each JPEG, run `detect_chessboard_opencv` and compare the corners against OpenCV's plain call. The detected corners stop there. `solve_stereo_fisheye`, `build_stereo_solution` and `write_calibration_package` are probably exercised only on synthetic rigs. The sample set is a pinhole stereo pair at 9×6 with a 25 mm pitch, so it gives a real-world end-to-end check almost for free.

For each index 1 to 14, I load left and right. If either file is missing, I skip that pair, the same way the neighbouring tests tolerate absent samples. Pairs where either side fails detection are also dropped. Each surviving pair becomes a pose carrying its name, both corner sets and the image size. I require at least 8 poses, then solve and build the solution. The assertions stay loose on purpose. The fisheye model fitted to a pinhole lens will not give a tight residual, so I check fx above 100, stereo RMS below 5 px and a positive baseline, not exact values that would tie the test to solver details.

Then I feed the same captures into `PackageInput`. It gets a fresh directory from `mkdtemp`, with the package written to a `calib` subdirectory. I set the expected baseline to the solved one with a 5 mm tolerance, so that gate is not what decides the outcome, and I set min_pairs to 8 to match. I unset `kFakeSuccessEnv` so another test's environment cannot route packaging through the shortcut. After writing, I parse `quality_report.json` and pin down three things: exactly 7 gates, `valid_poses` equal to the pose count, and a non-empty summary in the returned result. The gate-level check only demands "pass" when `package_written` is true. Whether real samples clear every gate is not what this test is for. At the end I remove the directory. I place the test in its own reopened `orx::calib` anonymous namespace after the detection tests.

The decoder needs a fix too. `decode_jpeg` initialises width and height to 0. A truncated stream can make `tjDecompressHeader3` return success with only a warning and never write the size. The zeros then reach the later check and come back as `InvalidGrayImageSize{0,0}`, which misreports what went wrong. I start both at -1 and treat a negative value after the header call as a read failure carrying `tjGetErrorStr2`. A genuine zero dimension still maps to `InvalidGrayImageSize`. By that point neither value can be negative, so the `std::max` clamps go and the casts are direct.

I still need to confirm that `StereoSolveInput`'s aggregate order and the pose and capture field names match what the test builds. I also need to confirm that the report serialises `valid_poses` as a number, so the comparison with `size()` holds.